The shown-texts walk reads the column headers of every item view, even the ones a user never sees: a list view, a view whose header is hidden, or a column that is hidden. This makes the untranslated-text check fail on words nobody sees. It should report only the headers that are actually on screen. The header comment is also out of date and should list tabs and the accelerator check.

Today the walk casts each widget to QAbstractItemView and, whenever it has a model, adds headerData for every column of that model. That is wrong in three ways. A QListView or a combo's popup view has no header at all. A table or tree can hide its header. A column can be hidden with setColumnHidden. In every case the model still answers headerData, so the walk reports English text that never appears on screen. I will take the header from the view itself: horizontalHeader() for a QTableView, header() for a QTreeView. I will skip the header if it is hidden or has no model, and I will skip each section that isSectionHidden. I will loop over header->count() rather than the model's columnCount, so the header's own view of the columns decides what counts.

The test should add a QTableWidget with two labelled columns and hide the second one. It should then expect only the visible header, "QTableWidget header: High", among the untranslated texts. The header comment at the top needs an update too. It should say "column headers of tables and trees" rather than "item views' headers", mention tabs, and count three checks, since the accelerator check is missing from its list.